Layouts can now declare, in header lines, characters that are typed with a dead key followed by a letter. The layout fuzzer does not check this yet. For every character a dead key makes, it should confirm that the character has no key of its own and that both the dead key and the letter are real, typeable characters. This matters because malformed layout files must not produce nonsense compositions.

Right now the fuzzer loads arbitrary bytes over a complete layout and walks every character. For each one it checks that the layout's key gives that character, and that FingerOf and ModifierOf stay within their allowed values. It knows nothing about ComposedOf. TKeyData now reads `$deadkey` header tags and fills a table of dead key plus letter pairs. ComposedOf answers false when KeyOf(C) is above zero, and Load skips pairs whose parts fail Typeable. Both rules are easy to get wrong when given fuzzed input, so I want the fuzzer to assert them on any input.

Inside the existing per-character loop, when ComposedOf returns true, I'll check that Key is -1. I'll also check that neither Dead nor Letter is '\0', a space, '\r', '\n' or '\xA4'. These are the same characters Typeable rejects, with '\xA4' written literally because the Nothing constant sits in an anonymous namespace. The header comment should mention the new property. The existing unit tests already pin down the exact pairs, so the fuzzer only needs to check these invariants.